The serial-port tests and one header comment use made-up vendors ("Kestrel" with a "KS-10" adapter, "Lumen" with a "Bridge" modem, a "kestrel_serial" driver) that could be read as real manufacturers or products. Please switch every fake vendor, product and driver name to ones that are clearly invented and unlikely to clash with a real brand. Keep them consistent so every expectation still matches.

The fake machine fixtures describe a USB adapter and an ACM modem by maker, product, by-id name and serial number. The tests then compare what the scanner, the port listing and the settings dialog print against strings built from those fields. The names "Kestrel" and "Lumen" may belong to real companies, and I don't want tests or documentation to look like they refer to anyone's hardware. I'll rename them to "Korvane" with a "KV-10" product and "Loriven". The FakeMachine::Usb default driver becomes "korvane_serial". The serial number K0042 and the "77" modem number stay, since they carry no brand.

Since the shown strings are derived data, each rename has to be carried through consistently. That covers the byId values, the /dev/serial/by-id path constant, and the description expectations such as "Loriven Works Bridge, serial number 77" and "Korvane KV-10, serial number K0042". It also covers the listing's escaped product text, the JSON product field, the dialog's list entries and note, and the example in SerialDevice's description comment. A half-done rename would show up as a failing string comparison, which is useful here. I'll still search the whole project for leftover "Kestrel", "KS-10", "Lumen" and "kestrel_serial", including any expectation that prints the default driver name. The tests keep pinning the same behaviour as before, with only the names changed.